The print dialog gets its printer list, default printer and printer switching from a process-wide platform accessor. Tests can only supply a fake printer set by swapping that global and remembering to restore it. The dialog should receive its services from whoever opens it, the way the record writer window now does, so each test gets isolated fakes.

PrintWindow currently calls platform().defaultPrinter(), platform().printers() and platform().setDefaultPrinter() in fillPrinters and choosePrinter. That ties it to a global. The record writer test has to call setPlatform with its FakePlatform and then put the previous one back, and a failing check between the two would leave the fake installed for later tests. RecordWriterWindow is already moving to a Workbench passed into its constructor. I'll do the same here: add a const Workbench& as the first constructor parameter, keep a copy in m_services, and call m_services.platform for those three operations. Storing it by value matches what RecordWriterWindow does. It probably works because Workbench holds references, and that needs a look.

Whoever opens PrintWindow from the record writer needs updating to pass its own m_services. I haven't checked where that happens yet. The constructor loses `explicit`, since it now takes two required arguments. The print test should build services from the FakePlatform and then confirm three things: the list has three entries, the current printer is "PDF", and confirming still clears the request. None of it should touch setPlatform.